Saving a movie over the file it was loaded from silently overwrites that file even when someone else changed it on disk in the meantime, so their edits are lost. The save should refuse in that case with a distinct, recognisable error kind and leave the file as it is.

Today SaveMovieToFile sends an uncompressed save to movie.SaveToFile and builds its own TSafeFileWriter only for compressed output. Neither path knows which file the movie came from or what that file looked like when it was read, so a rename over a changed file goes through. I want one path for both cases. It builds a single TSafeFileWriter in Durable mode and hands it movie.SourceFile(), so the writer can check that the target is still what was loaded before it replaces it. A new TSWFErrorKind, ChangedOnDisk, with the name "changed-on-disk", tells callers this refusal apart from InputOutput. The writer moves to its own header, which also needs a look.

One edge case is a second save. Once the rename has happened, the file on disk is this movie, even if a step after the rename fails. So when the writer reports Renamed and ReplacesRead, I update the movie's source with SetSourceFile, on both the success and the exception path. The failure-case test loads a movie and rewrites the file underneath it with an added record in front of the first. It then expects SaveToFile to fail with ChangedOnDisk, naming changed.swf.